The oval button's paint tests silently skip when the Liberation Serif font is missing, so a machine without fonts-liberation reports a pass it never earned. The shown-button setup also waits a fixed time before measuring. Both should change: a missing font should fail loudly, and measuring should wait until pending events are actually handled, not for an arbitrary delay. The tests also need to follow the button's renamed caption-font accessors.

Today initTestCase checks QFontInfo(captionFont()).family() against "Liberation Serif" and calls QSKIP when it differs. That turns a missing dependency into a skip, and a suite that is all skips looks green. I want a QVERIFY2 with a message naming the package, so the run fails and says what to install. This matches the dbf tests, which now also verify their python modules instead of skipping. In ShownButton, after qWaitForWindowExposed, the code waits a flat qWait(20) and then calls processEvents once. That delay is a guess. It is either too slow or not enough on a busy machine. I'll call ProcessPendingEvents from support/gui/pendingevents.h and fail the setup if it returns false, so the glyph bounds are read only after pending painting has been done.

The button no longer overrides QWidget::font/setFont. Its caption font is now captionFont/setCaptionFont, and setting it still updates QWidget's font. So captionSize must build its QFontMetrics from button.captionFont(), and configure must call setCaptionFont. Otherwise the tests would measure and set the widget font, not the one the painter uses. The tests should still check that the glyph bounds come out non-null once the button is shown.